In the OVIK editor, link lengths are requested only for the rows currently visible in the link grid. The refresh fires after scrolling but not after the link panel is resized. Resizing (enlarging the window, moving a splitter) reveals rows whose lengths never load. A resize of the link panel should trigger the same length refresh as scrolling does.

Right now `TimerUpdateLink` is a 1000 ms timer that drives `RunLengthTimer`. That method works out the top visible row and how many rows fit in `FGrids[1]`'s viewport height, then runs the `LengthRequests` scripts for that range. The only thing that restarts the timer is the vertical scrollbar's `valueChanged`. When the viewport grows and no scrolling happens, more rows become visible, but nothing asks for their lengths.

I'll install an event filter on `FGrids[1]->viewport()`, not the grid itself, because the viewport height is what `RunLengthTimer` measures. On `QEvent::Resize` the filter restarts the timer, the same way a scroll does. Restarting debounces the flood of events during a drag, so the requests go out once the resize settles. I guard against `FGrids[1]` being null and hand every event, the resize included, on to `QWidget::eventFilter`. The header needs an `eventFilter` override as well. A test could resize the window and check that requests arrive for the newly visible rows.